A --vary range written as START:STOP, with no step, is rejected among the per-choice checks, and its message reads unlike the other cross-option errors. It should be reported as a cross-option problem, before a missing --option, saying "--vary: NAME needs START:STOP:STEP", plus "(for --map)" when --optimize is combined with --map.

Today check_choice loops over o.vary and, for any stepless range when --optimize is off or --map is on, returns "--vary NAME needs START:STOP:STEP". With --optimize it appends " for --map"; without it, the hint that START:STOP alone is for --optimize. The rule itself is sound: a bare range bounds the optimiser's search, but a grid needs a step. What is off is where it sits and how it reads. It depends on --optimize and --map together, so it belongs in check, the function for checks across options, and I want it first there, ahead of the --option and --kind checks.

I keep the condition exactly as it is, so --optimize without --map still accepts a stepless range, and --map with or without --optimize still demands a step. The new message adds a colon after --vary, adds "(for --map)" only under --optimize, and drops the START:STOP hint. Tests that match the old wording will probably need updating. I should also look at how check_choice and check are ordered in the caller, because that decides which error a user sees first. A test should pin the two wordings, confirm --optimize without --map accepts START:STOP, and confirm this message comes before "--option is missing".